The editor has no paragraph styles that it can look up or add by name, so RTF output cannot carry a style sheet for styled paragraphs. I want a style collection that holds named styles. Looking up a name ignores case, and adding a style whose name already exists updates that entry in place rather than creating a duplicate.

Right now TRtCustomStyleCollection only tracks the editors linked to it and holds no styles. The RTF writer is about to gain a style sheet. Paragraphs refer to styles by a one-based StyleIndex, and the writer emits based-on and next styles by name. So the collection needs a Styles vector, a lookup by name and a way to add styles. I am using a linear, case-insensitive scan with SameText. It matches how RTF style names behave, and the lists are small, so a map is not worth it and would also work against the index-based references.

AddStyle must keep indices stable. Paragraphs store positions, so replacing an existing style overwrites it in place and keeps the old Name. That preserves the stored capitalisation instead of taking the caller's. A new style is appended, and the index of the new style is returned. Tests should check that lookup is case-insensitive, that -1 comes back for an unknown name, that re-adding a name keeps its index and original spelling while updating the properties, and that appending grows the vector by one.